Text files whose lines end in a carriage return alone, as older Mac tools write them, are read as one huge line. Only the start of that line survives, cut at the line length limit, and the rest of the file is skipped as the overflow of that line. Line lists and SPICE raw files are both affected. A lone CR should end a line just as LF and CR LF do, wherever it falls in the file. The byte budget, the line length cut and the size checks on opening must keep working as they do now.

Today `LineFile::ReadLine` calls `istream::getline` with a stack buffer one longer than `kMaxLineLength` plus two. Only '\n' ends a line. A trailing '\r' is dropped afterwards, and only when the line was not cut. When a line overflows the buffer, the stream's fail bit is cleared and `ignore` skips up to the next '\n`, paid from the budget. A file that uses CR alone has no '\n' at all. The whole file therefore becomes one line that is cut and then skipped. A CR in the middle of a line also stays in the text.

`getline` and `ignore` take a single delimiter, so I cannot simply add CR to them. Reading a byte at a time with `get` would handle it but throws away the buffered scan that made the old code fast. Instead I am giving the reading its own object, `LineReader`. It holds the stream, the budget and a 64 KiB block that it fills with `read`. Within a block, `memchr` finds the next '\n'. Only when the block is known to contain a '\r' does it search the stretch before that for a CR as well, so plain LF files pay almost nothing extra. The block is allocated lazily with `make_unique_for_overwrite`, which skips zeroing it. The budget moves from a by-reference parameter into the object. `SpiceRawFile` keeps parse state between calls, so it will own the reader through a `unique_ptr` instead of holding a stream pointer and a budget of its own.

The rules inside `Next` go like this:
- Text up to the line end is appended only as far as `kMaxLineLength`. Every byte, kept or not, is subtracted from the budget.
- If no line end appears before the block runs out, the loop refills and continues the same line.
- A CR is paid for. If the byte after it, possibly the first byte of the next block, is '\n', that byte is consumed and paid for as well. An LF followed by a CR is therefore two line ends.
- A final line without a line end is still returned once.
- Once the stream is exhausted, `Fill` reports false.
- A run of bare CRs yields empty lines until the budget is gone, so a file made only of line ends cannot keep the reader busy.

Opening also changes. `ReadLines` switches from `OpenInput` into an `ifstream` to `pf::InputFile`. That type probably bounds the stream at `kMaxBytes` and sets its refusal when the file grew past the bound after it was opened. The "Datei zu groß" check therefore tests the refusal after reading, alongside the line count, rather than `budget < 0`. I still need to confirm that `InputFile` really behaves that way. `SpiceRawFile` likewise takes the size from `InputFile::Size()` instead of a separate `file_size` call. The old `ReadLine` declaration and its comment leave the header, and the comment moves onto the class. I am also dropping `GetFileNameWithoutPath`, which appears unused, but I have to check that no caller remains before I do.

For the tests, the existing table should move over to the reader and keep its expected leftover budgets. New cases cover:
- CR alone between lines, including an empty line from two CRs in a row.
- LF followed by CR.
- All three kinds of line end mixed in one file.
- A cut line ending in a bare CR, where the next line must still start cleanly and the budget must account for all 1502 bytes.
- A file of nothing but CRs against a smaller budget.

The block boundary needs a constructed input as well. It should contain:
- A CR LF split exactly across the first 64 KiB boundary.
- A lone CR as the last byte before the second boundary.
- Varied line lengths running past the third boundary.

The leftover budget for that input is checked against its exact size.